The sources no longer match the project's formatter settings now that the column limit is wider. Running the formatter rewrites many files, which adds noise to unrelated changes. I want the whole tree reformatted once so that a format check passes cleanly, with no change in behaviour.

Across the project, long signatures and calls are still wrapped at the old, narrower width. They now fit on one line, or split at different points. This file is the opposite case. The Bstr copy constructor is a single line, and it is too long even for the wider limit. The formatter breaks the member initializer onto a continuation line. Because the empty body no longer fits after it, the closing brace goes onto its own line. I considered joining or splitting lines by hand, or wrapping the constructor in format-off markers. I rejected both because the formatter should stay the only authority on layout, or the same churn comes back on the next run.

The semantics stay exactly as they are. A non-null source is still copied through SysAllocStringByteLen with SysStringByteLen, and a null source still gives a null b_. The move constructor and the by-value assignment are untouched. No behavioural test applies. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.